The updater tests carry rows that pin down nothing their neighbours do not already pin down, and each row costs a full scenario run. Meanwhile, the rule for when an installer run counts as a success has no quick, direct check. I want the redundant rows dropped and that rule guarded where the other rules are.

In rollback_data, the "held" row uses "hold" with the normal release and expects OldProgram, held and no rollback. The next row, "held, a version of 300 bytes", expects exactly the same and differs only in using longRelease, so the plain case is covered twice. In releaseJudgesItself_data, the empty lock rows at 0 s and 9 s both expect true and watched, while the 11 s row expects false and held. The pair at 9 s and 11 s already brackets the age boundary, and the 0 s row adds nothing to it. Each row probably drives a whole updater run, so I drop those two rows and keep every row that marks a boundary or a different outcome.

The rule for how an installer run counts belongs with the other rules. There I run a shell command through ProcessLauncher with a time bound and wait up to 30000 ms for its callback. If the callback never comes, the row reads "never told", so a missing callback shows up clearly. The rows should pin that only a status of 0 within the bound succeeds: exit 3 fails, a kill by signal 9 fails, and a sleep 20 under a 300 ms bound is stopped and fails. The header comment also needs the new rule added to its list.